The .mpic background rule is covered only by tests that call the .mpic decoder directly. Nothing checks that opening a file by its .mpic extension, through the format table, reaches that same rule. A wrong entry there would give imported .mpic pictures the wrong background colour unnoticed. This needs a regression test.

The MulticolourFiles test that checks the background is the low nybble of the byte the layout reads runs a table of cases. Each case gives a layout, a decode function and the bytes to poke. The .ocp and .mpic cases pass DecodeOcp and DecodeMpic directly, so they test the decoders but not the format table that real loading goes through. If the table's "mpic" entry pointed at the .ocp decoder, or at none, every existing case would still pass. Of the current .mpic cases, "6 at both" cannot tell which byte is read.

I add one case to the same table, with the decoder taken from FormatOfExtension("mpic")->decode. That needs the files/Formats.h include. I poke 6 at $4328 and 3 at $4329: two different non-zero values, so the case fails if the lookup reads the other byte. If the lookup ever returns null, the test crashes rather than failing cleanly, which is probably acceptable for a table entry that must exist. The case's expected colour has to agree with what the direct .mpic cases already expect for the same layout.